The headless bot can play whole games against the host and report whether it agreed with it, but it says nothing about how quickly the host answers its moves. When checking the host's responsiveness under load, I want a way to ask a bot to measure the time from each click it sends to the host's answer. At the end of its run it should print one line with the count of measured clicks and the p50, p99 and max in milliseconds. It should be off by default, so the normal summary output stays unchanged. A command-line switch, --latency-report, should turn it on.

Today the bot sends a selecttile in click(), sets m_awaitingReply, and starts m_replyTimer. Either the host answers or the timer fires and the bot thinks again. Nothing records when the click left or when its answer came. At the end, finish() prints only summary(). So any responsiveness data has to come from a new measurement made in the bot itself.

I'll add a QElapsedTimer, m_clickClock, that runs only while a click waits. I start it in click() right after the send, and only when the latency option is on. That way the off path never starts the clock and never collects samples. Using the clock's own validity as the "waiting" flag is simpler than leaning on m_awaitingReply. It also lets one early return guard against stray answers. A deal also brings a setnntile, so not every setnntile is a reply. When replyArrived() runs with no valid clock it just returns. Otherwise it pushes the elapsed nanoseconds, converted to milliseconds, into m_latenciesMs and invalidates the clock.

Which messages count as the answer? A legal click is answered by a setnntile and a refused one by an error. I call replyArrived() from both branches of handle(). Every place that abandons the wait has to invalidate the clock, so no later unrelated message gets charged to a stale click. Those places are the reply timeout lambda, linkLost(), roundStarted() and turnOver(). A click that ends the round is therefore answered by the round ending, and it goes uncounted. That is fine, as long as the test allows for it.

For the report I copy and sort the samples and take percentiles by nearest rank. The rank is ceil(p·n), clamped to the range 1..n and used as index rank−1. This always returns a real sample, with no interpolation, and it stays sensible for tiny counts. For one sample every figure equals that sample. An empty list gives zeros for the percentiles and for max, so a bot that never clicked still prints a well-formed line. The line names the bot and its slot. It gives the count and the three figures with three decimals. It is printed after the summary in finish(), before the flush.

Other pieces have to change too. BotOptions gets a latencyReport flag that defaults to false. The header gets the clock, the sample vector and the two private methods. main() gets a valueless latency-report option and sets the flag with isSet. I need <cmath> for ceil; the header needs <QElapsedTimer> and <vector>.

The test runs one bot for one game with zero think time and a fixed seed, with the flag on. It should check that the bot exits with code 0, that the second-last line is the summary ending in ": ok", and that the last line matches the report format exactly for that name and slot 1. It should also check that the count is positive and no more than moves plus refused, since round-ending clicks may be dropped. Last, it checks that 0 ≤ p50 ≤ p99 ≤ max, which nearest rank on sorted data guarantees.